The journal recovery test hands RecoverUnfinished the owning session's tag unchanged, so recovery work looks like the original operation. Recovery should run under a tag that keeps the same port and device but marks the operation as "recover", so entries stay distinguishable.

RecoverChecksTheControllerAndSkipsDamagedEntries builds a journal, damages one entry, and calls RecoverUnfinished with the link, the journal, the unfinished entries for /dev/ttyUSB0, row.force and own.tag. Reusing own.tag means the recovery pass is labelled with whatever operation name the owning session carried. Anything the journal records during recovery, and any lookup keyed on that label, probably cannot tell a recovery apart from the operation that left the work unfinished. I want the call to pass a JournalTag built from own.tag.port and own.tag.device with "recover" as its third field. That keeps the port and device identity the journal matches on and changes only the operation label. I prefer building the tag inline over adding a new fixture member, because only this call needs it.

The existing expectations should still hold unchanged. outcome.status must match row.status, exactly one entry must be skipped, and that skip message must name damaged_id with ".set): its file is damaged". This pins down that relabelling the tag does not change which entries count as damaged, and that the damaged entry's own "set" operation still appears in the message. Other callers of RecoverUnfinished probably need the same kind of tag, which I still have to check.